The kept-running "dd --serve" calculator can only work out the double-dummy table. The window also wants the lead table (the tricks for each opening lead against the bid contract). Without that, every request for it would start the solver library and set up its memory again. The served calculator should answer both kinds of request. An old request that names no calculation should still get the table.

Today the header declares ServesDoubleDummy and ServeDoubleDummy. These read deal after deal, each one's "EditNN=text" lines ended by an empty line, and answer as "dd --raw" does, or with "!" and a reason. Now that "leads" exists as a command, with --raw and --timeout sharing the option parsing and the generic solveWithin, the server should dispatch on a first line naming the calculation: "dd" for the table, "leads" for the lead table. A request that names neither is treated as the table, so existing callers keep working. For leads the request also carries "Melding=text" with the auction.

I am renaming to ServesCalculations and ServeCalculations, because the old names would now mislead. The comment describes the request format, and the caller in main switches to the new names. "dd --serve" stays the trigger, since the test still checks it and rejects "dd --raw". The test should cover a leads request answered like "leads --raw", a request with no name answered as the table, and a faulty deal or auction answered with "!" and one line. The unnamed case is the edge to watch: a first line that is an EditNN field must not be taken as a name.